The shell directory holds code that belongs to the screens. The page enum and its list, the page actions and the shortcut keys are page concerns. The notice toast is a report widget, and the disclaimer banner belongs with the disclaimer screen. All of them sit in shell, in the global namespace. They should live with the screens that own them, under those screens' namespaces, so that shell only keeps true frame code. The markup-text tests should keep compiling and passing after the move.

This test file uses the toast through shell/notice_toast.h. It also uses the unqualified page names AppPage, kAppPages, appPageName and PageActions. It iterates every page and calls selectPage on the controller. It selects the settings page for the update-server failure case, and it reads pageActions() to open the dialogs. Once the page types move into the page namespace under screens/page, and the toast moves under screens/report, these unqualified names and the old include stop resolving. The controller's page(), selectPage and pageActions signatures will take and return page::AppPage and page::PageActions.

I'll qualify the names with page:: rather than add a using-declaration. Explicit qualification matches how the dashboard screen and the screen tests will spell them. It also does not clash with the local loop variable named page, which shadows the namespace inside the loop only where the name stands bare rather than before ::. Inside the loop, page::appPageName(page) still resolves, because the qualified lookup finds the namespace. The include for the toast switches to screens/report/notice_toast.h. The test logic itself stays unchanged. Every page must still render markup in the data as plain text, and the failure texts from programs and servers must still show as text. Other shell users of these headers probably need the same update, and the build will show any that are left.